The two BioTest cases that hook a disk's make_request_fn, one with a driver that sleeps in the submit and one that waits for another thread's clone, repeat the same body line for line: set up a disk, swap the hook, run writes of several lengths, check that each finishes, succeeds and lands, then restore. The sleeping-driver case also fills its buffer with the byte (uint8_t)len, which is zero for both of its lengths, so its landing check may prove little. I want both cases to share one body and to write buffers whose contents actually show that the data arrived in place.

Right now UserIoWhoseDriverSleepsInTheSubmitEnds and UserIoWhoseDriverWaitsForAnotherThreadsCloneEnds each build a simtest::Disk, look up the bdev, save q->make_request_fn into saved_fn, install their own hook, loop over a short list of lengths calling simk::user_io inside finishes, check that rc is 0 and that disk.read_image(8192, len) equals the buffer, and then restore the hook and call bdput. They differ in the disk name, the hook, the lengths (4096 and 1 MiB + 4 KiB for one, 4096 and 512 KiB + 4 KiB for the other), how the buffer is filled, and the clone case's Forwarder fwd.

The real weakness is in the sleeping case. It fills its buffer with (uint8_t)len, and both 4096 and (1 << 20) + 4096 are multiples of 256, so every byte written is zero. If the disk image starts out zeroed, which it probably does, a write that never lands, or lands at the wrong offset, would still pass the read_image comparison. The clone case already uses pattern_of(len, (int)len), so I will use that for both.

I plan to move the shared body into a free function that takes the disk name, a make_request_fn pointer, and an initializer_list<size_t> of lengths, so each test becomes a single call. That needs #include <initializer_list>. I choose a helper function over a parameterized fixture because the clone case has to keep its Forwarder fwd alive for the whole run. Constructing it in the test body and then calling the helper handles that directly, and the sleeping case needs no such state. ASSERT_EQ inside a void helper only returns from the helper, and at that point no hook has been swapped and no bdev has been looked up, so an early return leaves nothing to undo. The int literals in the braced list are constants that fit in size_t, so they are not narrowing.

Elsewhere I am also tidying up related pieces. The io_queue entry point and its declaration are no longer used, so both go. io_pick_locked stops reusing its owner parameter as the chosen helper and uses a separate local instead. The unused try_lock on adaptive_mutex is removed, and a misplaced comment about live connections moves back above g_conns_mu. The comment on io_helper::called should now say that a pick hands out the work, not io_queue. Any remaining callers of io_queue still need a check before I remove it.

The tests should still pin down three things for each length: that the write ends within what finishes allows, that it returns 0, and that the disk holds exactly the patterned bytes at offset 8192. The lengths should keep covering a single bio, two full bios plus a short one for the sleeping case, and the smaller multi-bio case for the clone one. The <<len messages should still say which length failed.